The app works out the user's shell from its own $SHELL variable. When it is launched from the Dock, that variable can be stale or missing, so we detect the wrong shell and probe Java settings through the wrong login shell. The host info should carry the account's real login shell, taken from the user account database, so that shell detection matches what the user's Terminal would run.

Today `currentHostInfo()` builds a `HostInfo` from only two things: the environment snapshot and the OS version. Anything that wants the shell reads `SHELL` from that snapshot, and the profiler does exactly that. An app started from the Dock inherits launchd's environment, so `$SHELL` may not reflect a later `chsh`. The account database is the authority, so I'll add a helper in the anonymous namespace that calls `getpwuid_r` for `getuid()` and passes `pw_shell` into the new `userShell` field. It returns an empty string when there is no entry or no shell, and callers fall back to `$SHELL`. I'm using the reentrant form rather than `getpwuid` because the profiler runs probes on other threads.

The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`. That can return -1, in which case I use 4096. On `ERANGE` I double the buffer, and stop once it reaches 1 MiB so a misbehaving directory service can't make it grow without bound. Other failures leave `found` null, which gives an empty result. The header comments on `HostInfo` and `currentHostInfo` need updating to say this. Tests should pin down that the account shell wins over `$SHELL`, that an empty value falls back to `$SHELL`, and that shells we have no script for fall back to zsh. That selection logic lives in the other files.